Some of the results-window tests have lines longer than the project's formatter allows, so formatting checks fail or reformat the file. The table-driven tests also build their case lists as small anonymous structs and read fields through a loop variable, which is wordier than the tuple-style tables used elsewhere in the test suite. The tests should be formatted consistently and their case tables written in the same compact style. Every test must check exactly the same values and report the same context on failure, so that this is purely a readability and consistency cleanup.

Two statements in the results-flow tests run past the column limit. One is the one-line `if (c.status) web.server.setOverride(...)` inside the placeholder loop. The other is the `EXPECT_EQ(box(false), std::make_tuple(...))` check for the "No Race Select" message box. For both I only need to break the line where the formatter would put the break. The `if` body moves to its own line, and the expected tuple moves to a continuation line aligned under the first argument. Neither change affects what is checked.

The ticker test is the larger edit. Its `cases` array is an anonymous struct with `caption`, `startLeft`, `ticks` and `left`, which takes several lines to declare before any data appears. The loop then reads everything through `c.`. I could keep the struct and only reflow it, but that leaves it out of step with the parser tests. Those tests are moving to `std::tuple` arrays unpacked with structured bindings, with a trailing comment that names the columns. So I declare `std::tuple<std::string, int, int, int>`, add the comment "caption, left before, ticks, left after", and bind `[caption, from, ticks, left]` in the range-for. I rename `startLeft` to `from` because it is shorter and still says what it is, and the failure message keeps printing it after the caption in quotes.

I need to check that the braced rows still compile as tuple elements. Copy-list-initialisation needs the tuple constructor to be non-explicit for these argument types. `const char*` and a `std::string` temporary convert implicitly to `std::string`, and `strip - 4` and the literals are plain ints, so the rows should initialise as before. The binding named `left` does not clash with `w.lblScrollResults.left()`, because that is a member call. The four rows keep their values exactly: the empty caption starting at 0 and at 8, and the 75-character caption at 2249 and 2250 ticks, with the 9000-twip width noted in the comment.

No new test is needed, because the existing expectations are the specification and they stay the same. What matters is that the test file builds cleanly, the formatter leaves it unchanged, and each case still fails with the caption and starting left in its message. In the placeholder test, the `SCOPED_TRACE` of state and status stays where it is.